The trailing comments on the BrelonResult codes in the header don't line up. The entry for the buffer-too-small code pushes its comment one column further right than every other entry, so the column of comments looks ragged. This is a public list that host developers read to understand the plug-in's error codes, and it should scan cleanly. Align all the comments in one column without changing any names, values or wording.

The BrelonResult enum lists each result code with a trailing comment. Most entries put their comment in one column. BRELON_E_BUFFER_TOO_SMALL = -2, the longest name-and-value pair, runs one column further, so its comment sits out of line with the rest. I could trim that one entry's spacing instead, but there are no spaces to spare after its comma. The simplest consistent fix is to take the widest entry as the anchor and add one space of padding before the comment on every other line. That means BRELON_OK stays as it is, because it has no comment, and BRELON_E_BUSY = -100 keeps its place as the last entry, with no trailing comma and its comment aligned too.

This is whitespace only. Every enumerator name, numeric value and comment text stays exactly the same, so the ABI and any host bindings built from these values are unaffected, and nothing else needs to change with it. The comment style is probably worth checking elsewhere in the header, such as the SDK results block that follows, but I'm limiting this pass to the result codes. No behavioural test applies. A compile of the header and a check that the enum values are unchanged is enough.